PDF export only draws JPEG, BMP and PNG pictures. TIFF, GIF and newer formats such as WebP and HEIF end up as blank pages or as converted copies, and a multi-page TIFF gives only its first page. These pictures should be drawn into the PDF like the other formats, with every page of a TIFF placed on its own PDF page.

Today `PlacePicture` switches on three type codes. `kImageTypeJpeg` goes to `PlaceJpeg`, BMP and PNG go to `PlaceRaster`, and any other type returns true with nothing drawn. `PlaceRaster(CRasterPixels)` passes the decoded bytes to `LoadRgbImage` unless `outOfMemory` is set. The job and the page maker are moving to one shared `IsPixelType` for the types whose pixels are prepared ahead, and that set now includes TIFF, GIF and WebP. If I keep a private switch here, it will drift from that list. So I keep JPEG's own path and send every `IsPixelType` code to `PlaceRaster`. Unknown types still return true, and an empty path still means a blank page.

Prepared pixels can now arrive already holding JPEG bytes, marked by `pixels.jpeg`. I embed those with `LoadJpegBytes` and keep `LoadRgbImage` for raw RGB. `outOfMemory` must still skip both loaders so that the existing failure handling runs. Tests should cover four cases. A TIFF code reaches the raster path. An unknown code still returns true. Pixels with the JPEG flag load through the JPEG loader. Pixels marked out of memory produce no image.